A decimal column can hold more decimals than its scale when another program wrote the value. SQLite keeps whatever it is given, for example 0.0833 or 0.30000000000000004 in a column of two decimals. We read and show that value rounded. Then, when we save or delete the row, the check that the row is unchanged compares the column for equality with the rounded value. That check fails, and the user gets a false conflict and cannot save or delete the row. Decimals should be compared at the column's scale. A real change made in the meantime must still be reported as a conflict.

Today the row writer compares a decimal column like a boolean. It adds fQty = :k2 to the WHERE clause of an update or delete and binds the value as read, rounded to the column's scale. For the test row that bind is k2=0.30. A stored 0.0833 reads as 0.08, but 0.0833 is not equal to 0.08, so no row matches. That gives a false conflict, and it also hits keyless rows that are found only by their values. Date-times already avoid this problem: they are matched inside a window around the value read, (fDate > :k2 AND fDate < :k3).

I will do the same for decimals. I will match any stored value that rounds to what was read, so the clause becomes (fQty >= :k2 AND fQty <= :k3). The bounds are the read value minus and plus half a unit in the last place of the scale: 0.295 and 0.305 for 0.30. Both bounds are inclusive, unlike the date window. A value exactly on the half point, such as 0.085, reads as 0.09, so the lower edge must match. I could compare ROUND(fQty, scale) instead, but rounding in SQL probably differs between engines and between binary and decimal storage. A plain range needs nothing from the engine.

Each bound needs one more decimal than the column has, and negative values need care. For -2.6749 read as -2.67, the range must run from -2.675 to -2.665. Because the decimal now uses two placeholders, every later bind moves up by one. In the full-row delete, fFlag becomes :k4 and the date window becomes :k5/:k6. Tests should check the SQL text, both bound values, and the renumbered delete. The conflict tests should show that a row whose stored value goes beyond the scale can be updated and deleted, in a batch too, while a change to 5.004 made meanwhile still throws.